The quarantine step quietly rewrites the war3.exe path its caller passes in, first to the game folder and then to the Miles audio folder, so callers cannot trust their own variable afterwards. It also reports what it could not move or list in its own private shape. It should leave the path alone and report problems in the same form the other jobs use.

Today ClearRedundantFiles takes the lower-cased war3.exe path as a mutable std::u16string& and hands it back changed: the game folder after the game pass, then that folder with "redist\miles\" after the audio pass. Any caller that reads the variable later gets a folder, not the exe path, which is an easy trap. The QuarantineReport also declares its own Failure struct, a path plus an Error, while the jobs are moving to one shared report shape. The patch job now returns Report values whose problems are path and error pairs instead of building message-box text, so a second private copy of that pair here only means translating between them.

I will take the path as std::u16string_view, since the function only needs to read it, and drop the comment about rewriting. Failure goes away, and notMoved and notListed become vectors of Shortfall from job/report.h, which I expect is the same path-plus-error element the shared Report uses. notListed gets a comment saying it holds folders that could not be read. complete() stays as it is. Each caller of ClearRedundantFiles still needs a look, in case one relied on the rewritten path to find the game or Miles folder, and so does any code that reads Failure by name. A test should check that the caller's path is unchanged after the call, and that a listing that keeps failing records the folder and its error in notListed.